Choosing a cable by name matches too loosely. Any text found anywhere in a cable's dialog label counts, so a fragment from the middle of a serial number, or a bare "ttyUSB", picks a cable. When the name is ambiguous, the user is not told which cables it matched.

I want a cable named by its serial number or port, whole or by an unambiguous beginning, and with case ignored. A name that fits several cables, or none, should be refused with a message that starts with the name and lists the candidates, so scripted upgrades never take the wrong device.

Today the cable-matching test drives the test stub's `OptionPrompts::getItem`. It sets `itemMatch` and hands it dialog labels such as "FT232R S/N: A10KXYZ1" and "Serial port S/N: /dev/ttyUSB0". The stub takes any label containing the text, ignoring case. When several match, it prefers the one ending in a space plus the text, and it counts the hits in `matchedItems`. That is why "ttyUSB" selects the port and "A1" is rejected only because two labels contain it. The behaviour being pinned down is a substring search over display strings.

That is the root of the looseness. The labels mix the description with the names, and a substring can land inside a serial. The "ends after a space" rule is only a patch for the whole-serial case. Cable choice already happens before any dialog through `findCable` over a list of identities, each carrying several names. So the stub's matching is dead weight. I am reducing `getItem` to returning the preselected entry and dropping `itemMatch`, `lastItems` and `matchedItems`. The test should then exercise `findCable` directly rather than a stub that no longer matches anything.

Inside `findCable` I am simplifying the case handling. An exact match comes first. Then comes a case-insensitive comparison everywhere, not only on Windows, because serial numbers are printed in capitals and users type them either way. A beginning is accepted only when no name matched whole. I considered keeping per-platform case sensitivity for ports. Having one rule is easier to explain in the `--cable` help, and two ports differing only by case are unlikely.

The fixture builds identities directly. Four serial-only cables are A10KXYZ1, A1B2C3, ABC and AB. The cable FT9ZZ also answers to "/dev/ttyUSB0" and "ttyUSB0". Then come "/dev/pts/1" and "/dev/pts/10". Each has the same serial and open name and the description "FT232R". The rows cover these cases:
- a whole serial, and the same serial in lower case;
- a unique beginning ("A10K");
- a beginning shared by two serials ("A1") and by two ports ("/dev/pts/");
- a whole serial that also begins another ("AB" against ABC), and a whole port that begins another ("/dev/pts/1" against "/dev/pts/10"), both of which must take the whole one;
- a port given as a path and as a bare name, both landing on FT9ZZ;
- text inside a serial ("KXYZ") and plain nonsense, both of which must fail with "is not one of".

The test compares the taken cable by serial, with an empty string meaning none. When a problem is expected, the reason must contain its phrase and start with the quoted name followed by a space, so the user sees what they typed. When no problem is expected, the reason must stay empty.

For the ambiguous rows I also want the message to list exactly the cables the name fits: every cable whose serial begins with the name appears by its label, and no other. That guards against a listing of all cables, or of the wrong subset. The check uses a case-sensitive `startsWith` on the serial, which is fine for these rows since their names are already in the right case.

Around this, other pieces need updating:
- The USB cable test loses its `lastItems` assertion and instead checks `listCables` (label, open name, names).
- The `--cable` help text should state the whole-or-unambiguous-beginning rule.
- Named port paths should be offered to the drivers only when they exist and are not folders, so a mistyped path reaches the matching and its "is not one of" listing rather than being opened blindly.